The tests need to plant files whose names are raw bytes that are not UTF-8, such as "perch\xe8.jpg" in Windows-1252, the way an archive made on Windows leaves them. QString paths cannot spell such names. The temporary folders should also clean up completely. Today Qt's removal misses entries whose names are not valid UTF-8, so those entries stay behind after a test. Each test should leave nothing on disk.

TempDir wraps m_dir, and its constructor throws if the folder is not valid. It has no destructor of its own, so cleanup is left entirely to Qt. Qt works from decoded names, so it cannot find an entry whose bytes are not UTF-8, and that entry (and probably its parent folders) outlives the test. I plan to add a destructor that, while m_dir is still valid, walks the tree by its bytes with nftw. FTW_DEPTH makes it visit children before their folders, so a plain remove() works on each. FTW_PHYS makes it delete links themselves and never what they point to. That matters because some tests plant links to files in another TempDir, and those files must not be deleted through the link. The walk ignores errors and keeps going. Anything it misses is still left for Qt to remove afterwards.

For writing, I plan to add writeNativeFile, which takes the path as a QByteArray so that a test can spell the code-page bytes directly. It creates one parent level with mkdir, because the tests' folders above already exist, and ignores mkdir's result. It opens the file with O_TRUNC and O_CLOEXEC, and counts a short write as a failure, throwing runtime_error just as TempDir does. The header still needs the new destructor and function declared; I need to check that. The import test that uses this should confirm that a code-page name and a 254-byte name both arrive in the shop's work folder as UTF-8.